The editor and key labels rely on the screen to install seams for function names and message display text. When those seams are empty, function codes show only as bare numbers between the guillemets, and typed tokens are never turned back into codes. Tests have to supply fake lambdas to get names at all. The editor should read names and display text directly from the device's texts, so it behaves the same with or without a screen.

At present, Editor::add_message_text calls dev_.seams.message_display_text when it is set and falls back to a local plain_display, which writes the function number between TOKEN_START and TOKEN_END. function_matching asks dev.seams.function_name and returns 0 when that seam is empty. Screen::install_seams fills both seams from Texts and from its own formatter. label_and_message does the same for key labels and leaves the label empty when the seam is missing. So the output depends on whether a screen has wired things up. I plan to drop the seams, including the unused activity, page, sequence and menu-redraw seams, and call one shared helper, message_token_text, capped at EDIT_WORK_BUFFER. function_matching will read dev.texts->function_name directly and return 0 when dev.texts is null.

Keeping the seams with better defaults would still leave two paths to maintain. The display text still gets truncated to EDIT_WORK_BUFFER. In function_matching, the names that are null or "UNKNOWN" and the rule that space matches '-' stay the same. The existing tests set seams.message_display_text and seams.function_name; those stubs have to go. The tests should then show that the real texts give SPEECH-ON for 0xA4 0x28 and that tokens map back to codes. I still need to check that the test fixture's device carries texts with the expected names.